The camera simulator speaks only the vendor's own discovery protocol and HTTP interface. Profiles can mark a camera as ONVIF-capable, but nothing answers ONVIF clients: no WS-Discovery probe replies and no ONVIF device service. We need simulated ONVIF cameras to be found and managed the way real ones are. Each should share one account and one settings file with the vendor side, so that a change made over ONVIF appears there too. Extra ONVIF users should persist per camera, and a bad saved user list should stop startup with a clear error.

Today a Camera holds its profile, the saved settings (what the settings file holds), the running settings (what was in force at last start), a digest server, an HTTP server and a UDP sender. All of it is private and driven by the vendor discovery datagrams and HTTP handlers. Nothing outside the class can read the settings or ask for a restart. The ONVIF pieces need exactly that: a WS-Discovery responder that answers for the cameras, and a per-camera ONVIF service that reports and changes the same settings.

I do not want a second, parallel notion of settings. So I give Camera a small public surface for ONVIF: read-only accessors for profile_, saved_, running_ and options_, and the HTTP port derived from protocol::HttpPortForFamily on the family. I also add a SettingsContext built from profile_.wireless and options_.loopbackOnly, and restartMs. Writes go through saveOnvif. It saves the settings and the extra users whole, applies the keys named in inForce at once, and leaves the rest for the next start. Writes also go through restartFor(silentMs), which keeps the camera silent and then brings it back on the saved settings. Keeping writes behind those two calls keeps the rule "saved vs running" in one place and not in the ONVIF code. The administrator stays the existing account. onvifUsers_ holds only the users besides it, passed in at construction with an empty default so existing callers still compile. The ONVIF service is owned as a unique_ptr and only forward-declared in the header; its definition and construction belong in the source file.

In main, the users are loaded from the store per MAC and validated with ValidOnvifUsers before the camera is built. A failure names the store path. The WS-Discovery socket is opened only when some profile has onvif set, so fleets without ONVIF are unaffected. Every camera is still added to the discovery object. The store's user loading and the ONVIF service itself need to exist alongside this.

Tests should pin down a few things. A save over ONVIF shows in savedSettings at once, but in runningSettings only for inForce keys. restartFor returns the camera on saved settings after the silence. Extra users survive a reload. Invalid stored users abort startup with the path in the message. A fleet without ONVIF cameras never opens the discovery socket.